The script driver cannot yet drive the on-screen piano or the key overlay. A script should be able to press a piano key, hold one down and let it go, and read where the overlay's keys sit. That way the new piano and overlay can be tested by scripts the same way the other controls are.

The script helpers already know how to deliver a single mouse event to a widget. SendMouse builds a QMouseEvent at a local pixel, maps that pixel to global coordinates and sends the event. Today it sits in the anonymous namespace of the implementation file, so only code in that file, such as ClickAt and the drag helper, can use it. The new piano steps in the script runner need more than a whole click. "piano N hold" has to send a press and keep it, and ReleaseHeldPianoKey has to send the matching release later at the same stored point. Neither is a ClickAt.

The smallest way to get there is to move SendMouse out of the anonymous namespace into mvd::script and declare it in this header. The header then needs QEvent for the type parameter. I prefer exposing this primitive over adding separate press and release wrappers, because the body stays exactly the same and the existing callers are unaffected. A test should check three things. A hold followed by the next step produces a press and then a release on the same key. The release goes to the stored widget, and the widget is kept in m_heldPiano as a QPointer. The key overlay's geometry and hint show up in the dump.